PDFs exported from a report carry the report's title but no author. Many of our reports show the client's name in an object called "Mandant". Users who file or search these PDFs by their document properties want that client named as the author. The wanted outcome: when the project's first page has a "Mandant" object, the exported PDF's author field holds its text and the title stays as before. When there is no such object, the PDF has no author entry. In both cases the file must stay intact and readable with all its pages.

Today PagePainter::documentTitle collects the text primitives of the first page whose object is named "Titel" (case-insensitively, skipping table items) and joins and simplifies them. It falls back to the project file's base name when there are none. writePdf hands that title and a creator of "karvenfp" to the writer. The printer path in writeRunOutput sets only the doc name. Neither path has a place for an author, so the PDF's info dictionary never names one.

The lookup by object name is what the author needs too, so I'll factor it into a small helper that takes the object name, keep documentTitle on top of it, and add documentAuthor for "Mandant". The author can't be passed through the Qt writer the way the title is, so I'll write it into the finished file afterwards with a separate routine, setPdfDocumentInfo in a new PdfInfo unit. That routine rewrites the info entries (title, author, creator together) on the written file. It should only run when there is an author. With none, finishPdfInfo returns true and leaves the file untouched, so the common case can't break. Both output paths, writePdf and the printer branch in writeRunOutput, chain it after paintPages succeeds. It must work on the temporary file `neu`, before that file replaces the target. That way a failed rewrite counts as a failed run and an earlier file stays as it was.

The risk is the rewrite itself. Touching a finished PDF can corrupt it or break its cross-reference data, and a non-ASCII author such as "Müller" has to come out correctly encoded. An ampersand in the title must survive as well.

The test should run pdfinfo, with errors merged into the output, on two exports of the same 30-row project. One export has only "Titel", and the other also has a "Mandant" object with "Müller Logistik GmbH". Both must show the title "Fahrzeuge & Kosten". Only the second may show an Author line. pdfinfo must report no error. Both files must have the same page count, and it must be more than two, so that the rewrite provably keeps multi-page files whole. The test should skip when pdfinfo is missing.